A few spots in the typing engine, the typing board and the engine's test file break from the house formatting style. One test row in matchingIsExactAndCounts_data wraps differently from its neighbours, and some long signatures and connect calls run past the line limit. Bring them into line so the code reads consistently and formatter runs stay clean.

In the test data, the "case matters" row puts its first column values on the addRow line and wraps only the trailing QStringLiteral("A") onto a continuation line. Every neighbouring row, such as "full-width comma for half-width" and "English keeps no wrong text", puts the whole streamed sequence on one line below addRow. I'll reflow that row to match. The same pass covers two other long lines: the TypingEngine::attach signature gets its second parameter wrapped and aligned, and in TypingBoard the KeyUp connect gets its lambda wrapped onto its own line, like the KeyDown connect above it.

This is layout only. The tokens, argument order and expected values stay exactly the same, so the row still pins Ab against ab, with 1 and 1 and "A" as the wrong text. I won't touch any other rows or logic. No new test is needed. The existing data-driven test should simply pass unchanged, and a formatter check over these files should report nothing left to fix.